Three spooler and file-copy sources each carry their own loop for copying one descriptor into another or writing a buffer out in full. Each has its own retry-on-EINTR and error handling, and they already differ in small ways. Behaviour should stay as it is, with one shared copy that all of them use, so fixes land in one place.

In the file-port writer, the local CopyData reads into a 64 KiB stack buffer, retries read and write on EINTR, loops until each chunk is fully written, and returns false on any other error without touching the last-error state. WriteToFilePort then takes errno, unlinks the partial file and reports through fail(err). The file-copy code has its own CopyData and WriteAll, which do call FailWithErrno. The document code has a WriteAll over unsigned char with a DWORD size. I am collapsing all three onto a shared descriptor helper: CopyDescriptor for the two copy paths and WriteWhole for WritePrinter. I am not keeping the port version separate just because it never set the last error.

The thing to check in this file is errno. The caller reads errno right after CopyDescriptor or fsync fails, so the shared helper must leave errno as the failing read or write set it. If it records the last error, that must not clobber errno. It probably behaves like the file-copy version, but I need to confirm that. The port file's own errno include may still be needed for fail(errno). Tests should cover a copy larger than one buffer, an empty source, and a failing destination. In that last case the partial file must be gone and the reported error must match the real errno.